Portfolio figures lose cents once the sums get large. Amounts, investments, income, quotes, values and totals are all held in single precision, which keeps only about seven significant digits. A holding or a total around a few hundred thousand can therefore come out a cent or more off, both in the portfolio table and in the totals row. The investment return can drift in the same way. Users expect what they typed and what the program adds up to be right to the cent, even for large portfolios. Every money figure in the portfolio should keep full cent accuracy.

Right now `NumberOf` reads a quote with `Val` and then narrows it to float. `CalcAllInfo` fills `aQuote`, `aValue` and `returnRatio` as float and builds `StockValue` one float product at a time. `MoneyText` widens a float to double only when it formats it with "#0.00". The comment above `MoneyText` sees part of the trouble: a float's short text rounds 123456.78 to 123456.8. But widening at print time cannot bring back digits that were lost when the value was stored. The cause is the storage type itself: `PortfolioEntry`'s amount, investment and income, and the totals in `PortfolioValuation`, are all float.

I could keep float for storage and only sum the totals in a double accumulator. That leaves every single entry rounded at parse time, and the printed rows and the totals could still disagree. Since `Val` already returns double, the simplest consistent fix is to keep double from parsing all the way to formatting. I'll move the entry fields, the valuation vectors and the four totals to double. `NumberOf` will return `Val`'s result as it is, and `MoneyText` will take a double, which makes its cast and its float-specific comment pointless. The header should note the new guarantee instead, that totals stay right to the cent up to 10^12.

Other places need the same change. `PortfolioNumber` in the add and change code also narrows to float. Its checks against zero (amount `<= 0.0`, investment `== 0.0`) and the start quote that `CreateQuotesFile` computes from investment divided by amount should use double. The amount column is formatted with `FormatGeneral`, which probably takes a float. Both the on-screen row in `FillFieldsRow` and the printed row in `RowTexts` need a double general formatter, `FormatGeneralDouble`, or the amount would be narrowed again at the last step. The same goes for the quote box in `QuoteBoxFor`. The literals `0.0f` in the `assign` calls and in the investment-is-zero tests become `0.0`, so no float creeps back in through conversions.

For edge cases, an investment of exactly zero must still leave `hasReturn` false, and a zero `TotalInvestment` must still leave `returnText` empty, so the exact comparisons stay. Accounts still get a quote of 0. The return ratio is now computed in double, so a sign right at zero could in rare cases flip compared with today. The red marking follows from the formatted text, so it stays consistent with whatever is shown.

A test should pin down one entry worth 123456.78 showing as "123456.78" in its row and in the totals. It should check that a sum of many small entries plus one large one lands on the exact cent. It should check that a value near 10^12 keeps its cents. It should also check that an amount like 1234567.5 prints in full in the amount column.